If the window is started from a folder on a removable card or another mountable volume, that volume cannot be unmounted while the window stays open. The long-lived process should stop holding the volume busy by staying in it. Everything that reads the working directory or resolves relative paths must still see the folder the window was started in.

Right now nativeCurrentDirectory asks getcwd for the path each time. It starts with a PATH_MAX buffer and doubles it on ERANGE. Any other failure returns nothing with errno left as set. currentDirectory and relative-path resolution probably depend on it. The process never changes directory, so a window started from a folder on a card keeps that volume busy until it exits. The fix is to chdir to "/" once Qt has parsed its own options in main. Before moving, I read and remember the old directory, and from then on I answer with that stored value. This keeps every caller unchanged instead of threading a saved path through them. If reading fails, I store the errno together with the empty result, so later callers get the same errno as before.

There are edge cases. A second call does nothing. If chdir("/") fails, nothing is stored and reads go to getcwd as before. The cached state is an unguarded static, so the header must say to call this before any thread queries it. Tests should check that after leaving, getcwd gives "/" while nativeCurrentDirectory still returns the old folder, and that a stored failure restores its errno.